The scalar block scorer in the SSIM code has two names that do the same thing. There is an internal `scoreBlock` helper, and the public `fastBlockSSIM` does nothing but forward to it. The band loop calls the internal helper while outside callers go through `fastBlockSSIM`. Fold these into a single scalar block scorer so that the band path and external callers share one entry point, with results unchanged.

Right now `scoreBlock` computes `blockSums` over an 8-row block and passes the five sums to `scoreFromSums<double>`. `fastBlockSSIM` has the same signature (two pointers and two strides) and only returns `scoreBlock(...)`. `scoreBand` lets `leadingBlockScores` handle as many leading blocks as the vector unit takes at once, then scores the remaining blocks one by one through `scoreBlock` with stride `width`. So two names cover one computation. A reader has to check that they match, and a future change to one could quietly drift from the other.

I'll move the body into `fastBlockSSIM`, delete `scoreBlock`, and have `scoreBand`'s tail loop call `fastBlockSSIM`. I'm keeping `fastBlockSSIM` rather than `scoreBlock` because it's the name outside callers already use. `fastBlockSSIM` is defined further down the file than `scoreBand`, so it needs a declaration that is visible at the call site, probably in a header. I need to confirm that this is the case. The arithmetic doesn't change, so the scores should come out bit-identical. A test should pin that down: per-block scores from `scoreBand`, including the leftover blocks past the vector-width ones, must equal direct `fastBlockSSIM` calls on the same pointers and strides, and should still match `plainBlockSSIM` within its existing tolerance.